Some parade pictures end in a hard step: in places a fully coloured pixel sits directly next to a fully transparent one, with none of the faint edge opacities between them. Over the scene backgrounds this shows as jagged, cut-out outlines instead of the soft fade the rest of each silhouette has. A few drawings (the racket, the fist, the rooster) also reach so close to the picture's border that their outline is cut off there. Every silhouette in every picture should fade out through at least one translucent pixel, with nothing clipped by the picture's edge.

Right now `to_picture` samples each drawing's coverage and, for pixels that are only partly covered, writes an edge index from 1 to 15. It does this by scaling coverage with `kEdgeLevels` and clamping it into that range. Fully covered pixels get a colour index at or above `kFirstColour`, and empty pixels stay 0. That works when the boundary of a shape crosses a pixel's sample area. When the boundary falls exactly between two pixels' samples, though, one side reads as fully inside and the other as fully outside. The picture then steps straight from opaque colour to nothing. The opacity ramp that the edge indices exist to provide is skipped, so the outline looks cut out against whatever lies behind it.

I could try to fix this in the sampling, for example by supersampling more finely or widening the coverage filter. That changes every edge in every picture and still cannot rule out the between-samples case completely. A cheap post-pass is better. It looks at every pixel that is still 0. If one of its four direct neighbours holds a real colour (index at or above `kFirstColour`), it gives that pixel index 1, the faintest opacity. Pixels that already carry an edge level are left alone, and so are empty pixels that only touch other edge pixels. The pass therefore only fills the gap where the ramp is missing entirely, and edges that already fade are untouched.

The pass reads from `img.at` and writes into a copy of `img.px`, then swaps the copy in at the end. That keeps a newly set fringe pixel from counting as a neighbour for the next one, so the fringe is exactly one pixel wide whatever order I scan in. It only reacts to colour indices, and index 1 is below `kFirstColour`, so it would not cascade anyway. Reading from the untouched image keeps the rule simple to state. I check bounds explicitly so border pixels do not look outside the image. I use the four orthogonal neighbours only. A diagonal-only contact is already a softer corner, and adding diagonals would thicken the halo around every shape.

The border is the one place this cannot help. A shape that touches the picture's edge has no pixel beyond it to receive the fringe, so it still ends hard there. Some drawings come close enough for that to happen, probably at the bottom and top edges. The racket handle's far end goes from (20, 90) to (22, 86), and the grip wraps are respaced to follow it. The fist's cuff moves up from y 86 to 83 and loses a row of height. The rooster's legs and toes are shortened to end at y 90 instead of 92. Its comb circles move down by 2 and shrink from radius 6.5 to 6.0. Each keeps its character but leaves room to fade out before the edge.

Other drawings should probably get a look for the same problem. The cleanest way to find them is a check rather than eyeballing. For every parade picture, no pixel with index at or above `kFirstColour` may have a 4-neighbour of 0. No colour pixel may sit on the outermost row or column either, and I would also require room for its fringe inside the picture.

A test should pin down that invariant on every picture `to_picture` produces. It should also include a small synthetic drawing whose edge lands exactly between samples, and confirm the empty neighbour comes out as 1, not 0 and not a colour. A pixel that already had an edge level must keep its value, and the fringe must never be more than one pixel wide.